Loading stacked-shape files is slow on large inputs. The single-shape reader already parses coordinates quickly from memory when the stream can report its length. The stacked reader still extracts every coordinate from the stream one value at a time, and it keeps its own copy of the field-reading code. Stacked files should load with the same speed-up. They must accept and reject exactly the same text, give the same values and the same error messages, and leave the stream in the same place. The two readers should share one field-reading implementation, so they cannot drift apart.

Today `Vertices<T>::read` uses a `FieldReader` class that lives in an anonymous namespace in this file. It also has a set of local helpers: `isBlank`, `isDigit`, `numberEnd`, `convertNumber` and `readCoordinates`. When `remaining()` reports a positive byte count, `readCoordinates` reads that many bytes into a string and parses `values` coordinates from memory. It then seeks the stream back to just after the last coordinate and sets eofbit if that coordinate ended the input. Otherwise it falls back to a loop of `delimitedValue<T>("Invalid coordinate")` with a finiteness check for real types. The stacked reader has a near-identical `StackFieldReader` and only ever uses the slow loop, because none of this is reachable from another file.

The straightforward fix is to move the reader into a shared header and source file. Coordinate reading becomes a member, `coordinates(values, left, out)`, which holds the choice between the two paths. Both `read` functions then make one call, and the local helpers, together with the `<charconv>` and `<system_error>` includes, leave this file. I don't want to copy `readCoordinates` into the stack file as well. That would make a third copy of the extraction rules, and the parser must agree byte for byte with formatted extraction on which text is a number and what it converts to.

There is a catch in just reusing `readCoordinates` as it is. It reads all `left` bytes, and `left` is whatever remains of the input. A stack reads one group of coordinates per shape, so each group would read and allocate the whole tail of the file again. That cost grows quadratically with the number of shapes. So the shared member should read the text in blocks as it parses, and stop once it has enough coordinates. It must still seek back to the exact byte after the last coordinate, so the next marker or count is read correctly. A number can straddle a block boundary, so the parser has to hold back an unfinished token and join it to the next block before it decides where the number ends.

The edge cases carry over unchanged. When `left` is 0 or -1, or `values` is 0, the one-by-one loop runs. A leading '+' is skipped before `from_chars`, which does not accept it. An out-of-range real goes through `strtof`/`strtod`/`strtold`, so that tiny magnitudes are accepted as the stream accepts them while overflow fails. An int reader must reject "2.5", and a real must be finite. Running out of text gives "Unexpected end of file", and anything else gives "Invalid coordinate". Coordinates read before a failure stay appended to `out`. That does no harm here, because both readers build into a local vector and only change the shape once everything has been read.

Because `value`, `delimitedValue` and `coordinates` become templates defined in a .cpp, the source file needs explicit instantiations for int, float, double and long double. It also needs whatever element types the stack and vertex classes are instantiated with, which still needs a look. In the stack file, `StackFieldReader` goes away along with its `<cctype>`, `<cmath>` and `fileformaterror.h` includes. The stack's `marker()` used to return void, and the shared one returns the character, which is harmless at those call sites.

Tests should read the same stacked text from a seekable `std::istringstream` and from a stream that cannot report its position. They should check that the values and error messages match exactly. Cases worth pinning down: several shapes in a row, where the stream position after each group matters; a coordinate that ends the input; "2.5" read as int; "1e" and a lone "-"; overflowing and subnormal reals; the non-finite literals the stream would produce; and a number that crosses a block boundary in a long input. Existing single-shape tests should pass without change.